The helper that escapes text for an AppleScript string literal can only be used inside this file. Other parts of the launcher, such as new install and download code that builds AppleScript, probably need the same escaping. The escaping should be shared from one place, with no second copy.

Right now applescript_string_body sits in this file's anonymous namespace. It walks the text and puts a backslash in front of each backslash and each double quote. admin_applescript uses it to escape the script path, and nothing outside this file can reach it. Code elsewhere in the launcher probably builds AppleScript too and would otherwise copy this loop. Two copies could drift apart, for example one that forgets to escape backslashes. So I will give the function external linkage and leave its body as it is, instead of writing a second copy.

To do that, I move the definition out of the anonymous namespace to sit after admin_script. I declare it in the header next to admin_applescript, with a comment that says what it does: backslashes doubled, double quotes escaped. admin_applescript still calls it, so its output does not change. A test should check that escaping covers backslashes, quotes, text with both, and empty text. It should also check that admin_applescript output is the same as before.